The network search runs in a single process, so on large variable counts it is limited to one machine's cores and memory bandwidth. Several processes should each be able to search part of the pairs and have their results merged into exactly the whole search's network, bit for bit.

Today NetworkOptions carries no share of the pairs, only such options as keep_controls and the progress and control callbacks. compute_network_as_given hands the whole pair set to combine_partial_correlations, and nothing can split that work or bring results in from elsewhere. The search side is gaining a PairShare that limits it to the y of every parts-th run of 64 variables, counted from V down. Pairs outside the share keep their zero-order coefficient. So the network layer needs a share option that it passes through, plus a way to move a share's results between processes. I use a flat pack into a double array and an int32 array, in the order of y ascending within the share and x < y ascending, with two controls per pair only when kept_controls is non-empty. The unpack mirrors that order and writes both triangles. I choose flat arrays over serialising the whole Network because only the shared pairs differ, and plain buffers suit whatever transport the caller uses.

The edge cases are shares past the last run, which must be empty and pack nothing, and networks without kept controls, where the controls array stays empty and unpack must not read it. The caller must supply arrays of the right size. The test should compute share 0, merge shares 1 to parts-1 for several part counts including 1 and 7, and check the result against the whole search, using dense and sparse data and a small V of 70 where some shares are empty.